The reliability test for a server dying while a grid is still fetching rows only covers the plain data grid. Catalogue grids behave differently: they read their rows ahead in the background, up to a limit. Nothing checks what happens when the server dies partway through that read-ahead. I want the same guarantees checked for both kinds of grid. The grid keeps the rows it already has. The panel shows "Disconnected" and the lost-connection error is reported once. No query reattaches until the user reconnects, and after recovery the full table reads back.

Today killedWhileGridFetches fills a BIG table with 3000 rows and attaches a plain QSqlQueryModel to a QTableView. It checks that the model can still fetch more, kills the server, and drains fetchMore. Then it checks that the row count has not shrunk and stayed under the total, that row 0 is intact, that the panel reads "Disconnected", and that the lost-connection error reached the prompts. A CatalogQuery is built only after the kill. The test uses it to confirm that open is refused with "The connection to the database was lost." and that, after expectRecovery, open plus fetchAll returns every row. The old comment says catalogue grids read theirs ahead, but that path is left out of the mid-fetch scenario.

I want the same scenario run for both grid kinds, so I make the test data-driven. A killedWhileGridFetches_data adds a bool "catalogue" column with a "data grid" row and a "catalogue grid" row. The test body stays shared, which keeps the two cases from drifting apart. I hold both a CatalogQuery and a QSqlQueryModel, and bind a QSqlQueryModel reference to whichever the row selects. That assumes CatalogQuery is a QSqlQueryModel subclass, which the later calls to rowCount, canFetchMore and fetchMore on it suggest, though I should confirm it. In the catalogue case the query opens through f.run, the way a user action would, and I check that it returns no error. The data grid keeps its direct setQuery.

I set the catalogue query's lines in both cases. The post-kill refusal check and the recovery check then reuse the same object instead of building a fresh one. In the catalogue case that also means reopening a query that was already live when the server died, which is the more realistic path.

The table size is the main thing to watch. If the read-ahead can pull in all 3000 rows before the kill, canFetchMore is already false and the test proves nothing. The comment says the read-ahead stops at a limit, so I raise the table to 40000 rows. I still need to look up the actual limit and make sure it sits comfortably below 40000. The upper bound after the kill and the final recovered count both move to 40000. Generating 40000 rows in an EXECUTE BLOCK costs a little setup time, but that is acceptable here.

For each row, the test should pin down these things. The model can still fetch more right after opening. Rows already fetched survive and row 0 still reads "row 0". The count stays below the full table after the kill. The panel shows "Disconnected" and the error is reported even though it was met outside a command. Reopening is refused until recovery, and after recovery fetchAll yields exactly 40000 rows. If the catalogue case fails, the background read-ahead probably handles a dead connection differently from the data grid. That would need fixing in the catalogue query code, not by weakening the test.